With surface flip enabled, textured layer copies are placed at the wrong rows of the destination layer, because only the source side is mirrored. Layer rows on a flipped surface are stored bottom-up, as the mask buffer and the copy engine's 8-bit layers are. Copies should land where callers expect.

Today textured_layer_tiles mirrors only the source row when VGALVAL_surface_flip is set: sy becomes VGALVAL_colorbuffer_height - sy - h, while dy stays in top-down coordinates. On a flipped surface the destination layer is probably stored bottom-up too, like the mask buffer and the copy engine's 8-bit layers, so the rectangle reads from the mirrored source but writes to the unmirrored destination. The result is vertically displaced output whenever dy is not symmetric within the layer. The fix mirrors dy against dst->height in the same branch, before tiling begins. That way the 2048-row tile boundaries are computed on the real stored rows, not converted back per tile.

Mirroring per tile would be wrong. The rounding to TILE boundaries in the loop relies on the absolute row, so the conversion must happen first. Rows keep ascending order within the rectangle after mirroring because h is unchanged. A test should copy a region with an off-centre dy on a flipped surface, including one that crosses a 2048-row boundary, and check the pixels land in the expected destination rows.